The conversion of a compact expression to its full form (`to_full`) fills each element's terms inside one long loop body. That body holds two nearly identical branches: one appends into an element's own fresh lists, the other builds new lists and swaps them in. This makes the walk hard to read and hard to check against the rules on when a walk may read a sparse part's arrays. The walk should read as a short loop that picks one of two well-described ways to fill a row. Results, tracking and the deferred release of replaced lists must stay exactly as they are.

Today, inside the walk in `to_full`, each element `le` gets its stored-entry range [p0, p1) from `c.indptr`. If `fresh_list` holds for both `coef_list` and `var_list`, the loop appends a new float from `c.data[q]` and the variable `vars.at(0, c.indices.at(q))` to the element's own lists. Otherwise it allocates two lists of length p1 - p0, fills them with `PyList_SET_ITEM`, swaps them into the element, and hands the old lists to `walk.release_later` so that whatever they hold is dropped only after the walk. Both branches OR `TVExpr_MayBeCollected` into a `collected` flag, and `TVLinExpr_Track(elem)` follows when it is set. The two comments explaining the fresh path and the deferred release sit in the middle of the loop.

The issue is structural, not behavioural. The loop body is long. The two branches share most of their shape, and the comments about why each is correct are scattered through it. The surrounding work elsewhere now spells out where raw pointers into a `Compressed` (its index and value arrays) may be read: after `compressed()` has run its Python code, and with no Python code between the check and the last read. Here `c.data` and `c.indices` are read inside the `InPlace` scope. I want those reads gathered in two small functions with a stated contract, so a reader can see at a glance that nothing in them runs Python code beyond allocating floats and lists.

So I split the branches into two helpers in the anonymous namespace, next to `fresh_list`. Both take `le`, `c`, `vars` and the row bounds, and return whether a variable is of a collected type. Only the replacing one also takes the `InPlace` walk, since it alone needs `release_later`. The call site becomes a single conditional expression that chooses between them on the same `fresh_list` test, and the tracking line stays where it is. One comment block above the helpers carries the collector-rule note and the reason for the fresh path, and a comment above the replacing helper carries the reason for its path.

I considered folding everything into the replacing path, which would leave a single function. That throws away the two allocations per element that the fresh path saves, and that saving is the reason the path exists. A policy template or a callback shared by both would remove a few duplicated lines, but it would hide the one real difference: appending into existing lists versus setting items of new ones and swapping. Two plain functions keep that difference visible.

The edge cases behave as before. With an empty row (p0 == p1), appending does nothing and replacing installs two empty lists. If `PyList_Append` or a float allocation fails partway through the fresh path, the terms already appended stay in the element, as they do now. In the replacing path a failure frees the half-built lists through their `tv::Ref`s before the swap, so the element keeps its old lists. The swap order and the two `release_later` calls are unchanged. The `collected` short-circuit still skips further type checks once one collected variable is seen, and every variable is still appended or increfed.

A test should pin down several things. Converting to the full form gives the same coefficients and variables for elements whose lists are fresh and for elements that already carry lists. An element is tracked by the collector exactly when one of its row's variables is of a collected type. Empty rows come out as empty lists. Objects held by replaced lists survive until the walk ends and are then released.